Top-level loads that fail before the program has judged them are mishandled. When the web process gets no verdict in time, or has no link to ask over, the load fails against an internal placeholder address. It should instead fail as a navigation the program could not make, with the offline page and a retry, and be remembered as the latest navigation. When the engine rejects an address itself, such as a host with an undecodable Punycode label, nobody judges it: a foreign address never reaches the system, and the engine's error page replaces the page the user was on. Separately, frame reports that arrive before a commit are lost from the record that permission requests are judged against.

Right now `on_load_changed` only forwards `WEBKIT_LOAD_STARTED` to `load_started`, arms the watchdog on a redirect and records `committed_` on commit. The window never knows which address the top-level load under way is asking for. `on_load_failed` special-cases only the refused-address sentinel. Every other failure takes `failing_uri` as the failing address and reports `web_error_status(failure)`.

That breaks in two cases. When the extension could not get a verdict, the failing URI is the protocol's unjudged placeholder, not the real address. So the failing address I report is meaningless, and nothing records the navigation for a retry. I need the real address, so I keep `loading_address_`, set from `webkit_web_view_get_uri` on start and refreshed on every redirect, because a redirect changes what the load is asking for. On the unjudged sentinel I call `record_last_navigation(loading_address_)`, use that as the failing address and complete with `COREWEBVIEW2_WEB_ERROR_STATUS_UNEXPECTED_ERROR`. That should give the offline page with a retry that asks again. I return TRUE so the engine's own error page does not show.

The second case is a failure that `engine_cannot_load(failure)` recognises: the engine refused the address before any request, so the web process was never asked. I judge it here once through `judge`, which probably hands a foreign address to the system. Whatever the verdict, I return TRUE so the current page stays. If allowed, I report the real engine status; otherwise I report OPERATION_CANCELED, as a refusal does. I only do this when `shell_.web_processes_attached()`. Without attached web processes nothing judges top-level navigation anyway, and the old path should stand. I could route this through the refused-address branch, but that one uses `refused_` as the address, and here the failing URI itself is the address. Making `failing_uri` a `string_view` once simplifies the comparisons.

The permission record needs the load boundaries too. Today it is a map from frame id to document, cleared when the top-level frame reports. A frame in its own web process, or one whose context the engine makes late, can report before the top-level one or before the commit, and that report is then wiped. The other files move to a flat list plus an arriving list opened when a load starts and swapped in when it commits. So this file must call `top_level_load_started` on LOAD_STARTED, before `load_started`, and `top_level_load_committed` after setting `committed_`. A commit without a start keeps the current record, which is harmless.

Edge cases: `webkit_web_view_get_uri` can return null, so I fall back to an empty string, as `committed_` does. `failing_address_` is reset after every early `navigation_completed` so later callbacks do not see a stale value. A redirect chain must leave the final hop in `loading_address_`, not the first.

Tests should pin down several things. An unjudged load must end with the offline status, report the intended address rather than the sentinel, and leave that address recorded as the last navigation. An engine-rejected host must be judged exactly once, keep the previous page, and report canceled when not allowed. A frame whose report arrives before the commit must still count when permissions are asked. The existing frame-click test is also being adjusted to release held responses explicitly.